"Remove unused" cropping of a whole picture goes wrong when a layer is empty. An empty layer is counted as if its top-left pixel held content, so every crop stops at the picture's top and left edges. A picture with no content at all shrinks to a single pixel. Empty layers should not affect where the crop falls. A picture with nothing in any layer should keep its size. Callers that need the content bounds of a layer also need to know whether the layer holds anything.

At present ContentBounds returns void. When it finds nothing it reports a 1×1 box at the origin: for an expanded layer this happens in the "top < 0" branch. A compacted layer reports its stored x, y, width and height. Compaction leaves an empty layer as its single top-left pixel with `empty` set, so that case looks like a normal one-pixel rectangle. CropPicture takes the minimum gap on each side over all layers, so one empty layer forces gapL and gapT to 0. If every layer is empty, the picture collapses to 1×1.

I will make ContentBounds return bool: false when the layer holds nothing, true otherwise. I keep the 1×1 top-left box as the fallback so existing callers that ignore the result still get the same values. For a compacted layer I return false only when `empty` is set and the box is at most 1×1. A non-positive width or height gives false. Wax, and mono layers whose corners give no constant border, still keep everything and return true. Adding an explicit out-of-band box was another option, but a bool is simpler and easy to miss less.

In CropPicture I skip layers that return false. If no layer contributes, gapL stays at INT64_MAX, and I return true without cutting. The declaration's comment needs updating, and other callers of ContentBounds probably need a look. Tests should check two things. A fully transparent picture keeps its size. A compacted empty layer under a single lit pixel, cropped with margin 1, gives a 3×3 picture with the pixel at (1,1).